Today the tool cannot take a photograph straight from a camera. Give it a DNG, CR2, NEF or similar file and it refuses, because camera raw files are not read yet. The user has to pull the mosaic out by hand and pass it in as a grey PGM, PNG or TIFF, or as raw samples. The convert command should accept such files directly. It should use the file's own black and white levels, white balance, colour matrix and orientation to turn out an ordinary image, and let the user override these. There should also be a way to see what a camera file contains, both for people reading it and for scripts.

At present ConvertOne treats every input as a mosaic. It probes the input, checks that the output can be written, and reads a single-plane raster with ReadMosaic. It then demosaics with the pattern and method from the options, packs the result into a library layout, and writes either the bytes (for .raw) or an image. The method defaults to "bilinear", and RunConvert checks it up front. A camera TIFF or DNG is caught somewhere in the TIFF reader, and the message tells the user to supply the mosaic some other way. So the gap is a whole input class the tool turns away.

I am keeping the mosaic path as it is and putting a branch in front of it. If IsCameraFile says the input is a camera file, I read it with ReadCameraFile and pass it to Develop with a DevelopOptions. That struct holds white balance, black and white overrides, matrix, linear, rotate and threads, and convert owns a copy of it. I could have forced camera files through ReadMosaic and the existing Demosaic/layout code. But developing needs per-channel black levels, white balance, a colour matrix, rotation and a tone curve, and none of that belongs in the mosaic path. The pattern and layout options do not apply either, since the file supplies its own CFA. Develop returns a colour Raster, which goes through the same ForContainer and WriteImage as before. That means PNG/TIFF/PGM sample handling and pngLevel behave the same for both kinds of input.

The default method needs care. Bilinear suits synthetic mosaics, but for a photograph the edge-directed dlmmse is the better choice. So the method becomes an empty string, meaning "pick per input". That gives bilinear for mosaics and dlmmse for camera files, and whatever the user chose wins in both cases. RunConvert must then check the method only when one was given. The help text for --method has to state both defaults. Output bit depth follows o.out.samples: 16 when 16-bit samples are asked for, otherwise 8, and Develop applies sRGB to 8-bit output unless --linear is set. Writing a camera file to a .raw container makes no sense, because there is no layout to pack into. I report that as kUsageError, naming the output file, and I raise it before reading the input.

Next are the new convert flags, all marked as applying only to camera files. --wb takes camera, daylight, none or R,G,B. --black and --white override the levels. --no-matrix and --no-rotate are callback flags that clear the matching defaults. There is also --linear and --threads. The other piece is an info subcommand that takes one or more files and has --json for one object per line. It tries every file even when some fail. Each ToolError goes to stderr, and the exit status is the worst one seen, so a script can tell that something went wrong without losing the rest.

Some things outside this file also change. The TIFF reader's "not read yet" message should now point people at the camera extensions. The existing test for refused camera TIFFs no longer gets the old DNG/CR2 wording, because those names now go to LibRaw, which finds no raw image in the test stubs. That test has to expect LibRaw's refusal instead. I still need to check how IsCameraFile decides, by extension or by content, so that .tif/.tiff mosaics keep going down the mosaic path.

The new test should run against real sample files when they are present and skip when they are not. From info --json it should pin make, visible size, pattern, bits, per-channel black, white, the white-balance multipliers and orientation. It should check that converting the CR2 gives a three-channel image the size of the visible area. It should also give a junk .nef and expect kInputError with no output file left behind.